The skinned list box can crash while it is being torn down, or when it is used after its inner list has gone. Its destructor, its item, index, sorting and image setters, and its item and index getters all use the inner list without checking that it still exists. When the inner list is freed first, the outer control keeps a dangling pointer and then touches it. Removing the inner list, at any time including during destruction, should leave the list box safe. Getters should return an empty item list and an index of -1, and setters should do nothing.

Right now `Notification` clears `list_` on `opRemove` only when `!IsDestroying()`. If the inner list is removed while the outer control is already being destroyed, `list_` keeps pointing at a freed object. The destructor then writes `DrawItemHook` and `OnScrolled` through that pointer without any check. The same unchecked use appears elsewhere. `SetItems`, `SetItemIndex`, `SetSorted`, `SetImages` and `SetImageIndex` all dereference `list_`, and so do the inline `Items()` and `ItemIndex()` in the header. Any call on them after the list is gone is a crash.

I could try to make destruction order guarantee that the list outlives the box, but the ordering isn't something this class controls. The simpler rule is that `list_` is always either live or null. So I will drop the `IsDestroying()` condition and clear `list_` whenever it is removed. Every use then gets a null guard. The destructor only unhooks if the list is still there. The setters return early, though `SetImages` still records the image list and its free notification, and `SetSorted` still updates `sorted_`. `Items()` returns an empty `QStringList` and `ItemIndex()` returns -1, which matches "no selection". I'm not guarding `SyncBar` here. It is called after the early return in `SetItemIndex`, but other callers and the scroll bar path still need a look to see whether they reach `list_`.

A test should free the inner list first, or destroy the owner in an order that removes the list before the box. It should then check that the box is destroyed cleanly, that `Items()` is empty, that `ItemIndex()` is -1, and that calling the setters, including turning sorting on, does not crash.